The serial link has to poll the driver to find out whether bytes have arrived or the line has died, such as a pulled adapter or a hung-up terminal. It should react as soon as data arrives or the line fails. It should also know whether a given line actually paces bytes at its baud rate.

Right now the driver interface only offers the nine D2XX-style calls, such as getStatus with its rxQueued, txQueued and eventStatus counters. Because nothing tells the link when bytes are waiting, the link probably has to poll getStatus on a timer. That costs latency and CPU, and it notices a failed line late. D2XX has its own event notification, so I'm mirroring that and not inventing a different mechanism. I'll add a pure virtual setArrivalHandler that takes a std::function<void()>, which means including <functional>. The provider calls the handler on the event loop whenever bytes are waiting or the line has failed. Passing an empty handler stops the notifications. Timers or signals are the other option, but they would tie the interface to QObject.

Pseudo-terminals deliver bytes instantly, while a cable or the virtual transmitter delivers them at the baud rate. Timing logic that assumes pacing will misjudge a pty. So I'm adding a const pacesLine() query. Every concrete provider and every test double now has to implement both members. Tests should cover three things: the handler fires on arrival and on line failure, an empty handler silences it, and pacesLine reports correctly for each provider.